Several test sources each declare a file-scope alias with the same short name but a different target. The bath report form test, the nurse and care form tests and the bath report screen test all declare `Form`, the screen test also declares `Report`, and the care test has a helper named `visit`. Each file is fine alone, but the sources cannot be compiled together in one translation unit, as in a combined or unity-style build, without these names clashing. The test sources should build together cleanly. Every test must check exactly what it checks today.

Right now the bath form test starts with `using namespace hc;` and then `using Form = BathReportForm;` at global scope. Every test method uses that short name: constructing the form, `Form::doneCaption`, the button enumerators such as `Form::RB_C1` and `Form::RB_NC2`, the casts `Form::Button(...)` and `Form::Switch(...)`, the texts `kVehicleText`, `kCarNumberText`, `kPlaceholderC1` and `kPlaceholderC2`, `kSwitches`, and `Form::RemarkChange::Accept`. Nothing about the form's behaviour is in question. The problem is only the name.

The nurse form test declares `using Form = NurseReportForm;`, the care form test `using Form = CareReportForm;`, and the bath screen test both `Form` and `Report`. Compiled separately, each alias is private to its own translation unit. Concatenated into one unit, `Form` is declared twice at global scope with different types, which is an error. The care test's `visit` helper sits in an anonymous namespace, which does not isolate it either: every anonymous namespace in one translation unit is the same namespace. So it would probably collide with any other file-level `visit`, or at least make lookup ambiguous.

I considered three other fixes. Dropping the aliases and writing `BathReportForm::` everywhere would make the long data rows even longer. Wrapping each test file in its own named namespace touches the class declarations and would probably interfere with how the test classes are registered and moc'd. Excluding the tests from combined builds defeats the point. Giving each alias a prefix tied to its subject is the smallest fix and keeps call sites short. So I'll use `BathForm` here, `NurseForm` and `CareForm` in the sibling tests, `BathReport` for the screen controller, and `careVisit` for the care helper. The test class names such as `TestBathReportForm` are already distinct, so they stay as they are.

The rename has to be complete within this file, or a lingering `Form::` breaks the build even in the normal configuration. That includes the comment in `done_data` that says presses are digits of `Form::Button`. It isn't code, but leaving it would mislead the next reader. The `std::array<std::optional<QString>, Form::kSwitches>` declaration in `switches` wraps its initializer across lines. A longer alias shifts the continuation alignment, so I'll re-indent those lines to match the formatter rather than leave them ragged. Data-row tags like "S_A2" and "S_B1" are plain strings and don't change. The same goes for the special-case check on `QTest::currentDataTag()` against "C2, 5678, then NC2". The `int(...)` conversions feeding `onSwitch` keep their values, because only the qualifier changes.

Beyond this file, the sibling tests need the same treatment: the nurse test, the care test and the bath screen test, whose `open()` helper and `runOutReportTime<...>` call use the report alias. Other test sources probably declare similar short aliases or helpers, so I'll search the test tree for file-scope `using ... =` declarations and anonymous-namespace helpers with generic names before calling this done.

The tests themselves should pin down what they already pin down, and nothing more. `tabs` checks swipe and tab captions, `done` covers the placeholder and enabled state across the car-number rows, and `choiceMarks` covers check marks and clearing. `switches` covers the Y/N mapping and the remark. All of these must still pass with identical expectations. The new thing to verify is the build: the test sources must compile when combined into one translation unit, with no duplicate alias or helper definitions. Since the rename alone can't change behaviour, the normal per-file build should stay clean as well.